Several things on the sensor preparation pages read wrong. A typed reference, such as a calibration bath's temperature, becomes the channel's offset itself. The channel should instead read the typed value from then on. "Set 0" on a sensor with two boxes does not bring the second quantity to zero. A zeroed input can show a signed or stray last digit instead of a plain 0.000. The spirometer's volume text can spill past its box and stay on screen after the recording stops. These should all behave as a user expects, and tests on the simulated bus should hold them in place.

Today, when a reference is typed into the first box and the step completes, `ApplyPreparationStep` copies `EnteredValue` straight into `ZeroOffset` and turns it on. The channel then reads its live value less the typed number, not the typed number. The existing test TypedReferenceIsKeptHoweverTheTypingEnds encodes that, expecting `ZeroOffset` to equal 30 and the box to read live minus 30. What a user means by typing 30 is "this is 30 now". So I set the offset from the present reading, taken with the old offset switched off, less the entered value. I then change that test to expect an offset near live minus 30 and a box reading 30 within 0.02. A second test types "0" and then "25,5" with a comma. It checks that the box text is "25.50" and that `SampleValue(0)` reads 25.5 under `ViewLock`.

For "Set 0" with `ButtonSet == 2`, the second box is zeroed with `SetZeroOffset(..., true)`, and nothing stops it from being the same channel as the first. The second quantity of a two-box sensor has its own channel and its own offset, the one its conversion reads. So I zero it with `false`, and only when its channel differs from box1's. Alongside that, `ShowLive` should treat anything within the last displayed decimal of zero as zero, so a shorted input reads 0.000 without a sign. The test walks a list of kinds with two boxes on constant inputs. It asserts the boxes are not both zero before the press and both read zero after, checking digits and value through a small `ReadsZero` helper. Kind 45 is the edge case: its second box is a gas temperature with no zero, so that box must keep its earlier value.

I also want the boxes proven live, not just static. Accelerometer and echo-distance kinds are fed a slow sine. Over four seconds of bus time, let on a tenth of a second at a time, the box should cover most of the sine's span as converted by `RawToValueFn`. The sample count should match the page's `RateSetting` within a tolerance, and the sweep column should have moved.

The zero must also survive the filters and everything downstream. On kind 11 with a constant and a ramp channel, I zero, go to measuring, and toggle averaging off and then on again through each channel's settings panel. After each toggle I record two seconds and check four things: stored codes stay within 0 to 4095, the mid-record value and the indicator read zero, the binary file's codes stay in range, and every text-export row reads zero. The tolerance is looser without averaging, since a whole-code offset can leave up to half a code. That needs helpers in the fixture: clicking a point as the host delivers it, opening a slot's `StickButtonMod` and clicking an item, holding the bus, and recording with Space.

The volume indicator is the last piece. Its decimals can run past the strip and onto the frame's border. The restored background may not cover them, so stale strokes remain. Once the recording stops, the box should return to the flow in its own unit. I intend to clip the value and unit texts to the frame's face. The drawn box will remember whether it showed volume, so that a reframe repeats it faithfully. The background restore will take in the whole `LabelRect` when it is non-empty, and will relay a box still showing volume after recording ends. The English UI should say "ml".

The volume test marks the spirometer prepared and turns volume on. While recording, it samples screen pixels from up to 40 pixels left of `LabelRect` to three pixels inside its left edge, looking for the value's red. After the stop it expects `IndicatorShownVolume` to be 0 and a changed shown value. The drawing code keys volume on `SensorCode == 49` while the test uses kind 48, so I still need to confirm how the kind maps to that sensor code.